Whenever the library loads a picture, it reads the record from the file it already holds in memory. Each coded strip is first copied into a buffer of its own and only then decoded. That copy is wasted work on every image load, and the decode benchmarks pay for it too. Pictures held in memory should decode straight from the bytes already there. The resulting pixels, the failure messages and their order, and the empty image left after a failure must all match what loading and then decoding gives today.

Today TAC8Library::LoadImage and both benchmarks call LoadFromStream and then DecodeAll. LoadFromStream reads each strip's three header bytes. It copies plain strips straight into the buffer, first checking their size against RowCount times RowStride. It copies coded strips through MakeRoomForStoredBytes. Decode later moves FStored out and decodes it. When the stream is a TMemoryStream, those coded bytes already sit in its buffer, so the copy exists only so they can be decoded later.

I'll split the strip loop into ReadSegments with a keepCoded flag, so the existing path behaves as before. The new in-memory entry point calls it with the flag off, which seeks past coded bytes. I'll add DecodeFrom(span) to the segment and have Decode delegate to it. Then I can decode from record + start, where the record pointer is taken before ReadRecordLayout runs. I considered decoding each strip as the loop reaches it, but that changes which failure gets reported. A coded strip that won't decode and sits before a wrongly sized plain strip must still report the plain strip's InvalidHeader. So every strip is read first and decoding happens in a second pass. That pass relies on the layout reader having checked that the strips lie inside the stream. Afterwards StoredState is set to plain, and any throw frees the segments.

The test should compare both paths on random pictures in every coding, and on damaged and truncated copies. It should check the failure text, the pixels, the end position and an empty image after failure. It should also load a record at an offset inside a longer buffer and confirm it ends where the next record starts. It needs the ordering case spelled out as well.